Frames arriving from a capture device are size-checked before they are copied or overlaid. Today the video window and the painter each keep their own private pixel limit, and those limits are separate from the largest picture the footage code accepts. The limits can drift apart. A frame that passes one check could then be refused elsewhere. All frame-size checks should follow the single largest-picture bound the footage code already defines.

In the video window, ImageFromSample reads width, height and plane stride from the sample caps. It returns a null QImage when the width or height is not positive, when the stride is less than three bytes per pixel, or when width times height (computed in qint64) exceeds a file-local FramePixelsMax of 64 mebipixels. The painter's BufferReceived does the same with its own OverlayPixelsMax, and it uses the bitmap header width and the absolute height. Both numbers guard against a device-supplied size. Both are separate copies of a value that already has a home in TJPEGImage::PixelsMax. Rather than hoisting the 64 MiB constant into some shared header, I point both checks at TJPEGImage::PixelsMax, which is the bound pictures already obey. That means including the JpegImage header in the video window. The painter needs that header too, and I should confirm it is there. I should also check whether PixelsMax equals the old 64 MiB. If it does not, the accepted frame size moves.

The comparison stays a strict greater-than on the qint64 product, so a frame exactly at the limit is still accepted. While here, I reorder the includes so that mutex comes before utility. A test should feed caps at exactly PixelsMax and at one pixel over it, and expect an image in the first case and a null image in the second. It should do the same for the painter overlay.